The main form creates its own on-disk backup store for the backups that updates write. So the program always writes to the real backup folder, and the test rig cannot redirect backups into memory. Callers should supply the backup store, as they already do for the bus and clock.

Right now TMainForm holds a member qs::FileBackupStore built from qs::BackupFolder(). The header includes BackupFile.h and StateFolder.h only for that member. Every form, including the one the Rig test fixture builds, therefore writes backups into the real folder. This breaks the injection pattern the form already follows for hid::Bus, qs::Clock, the message-box sink and MainThreadCalls. I want the constructor to take a qs::BackupStore& and keep it as a reference. The header then needs only a forward declaration, and those two includes can go.

The member used to be commented as outliving the worker that writes to it. As a reference it now lives in the caller, so the constructor comment should say the backup store must outlive the window. RunProgram gains a backups parameter and passes it through, which makes the entry point construct the file store. The test Rig gets a qs::MemoryBackupStore declared before the form, so the form is destroyed first. A test should check that an update's backup lands in the injected store and that nothing touches the real folder.